Parameter reads and writes report their result through their own outcome enum, which duplicates the shared status codes used elsewhere on the link. Parameter exchanges should report through the common status codes, so callers and operator messages deal with one vocabulary instead of two.

Right now the parameter code keeps its own ParameterExchangeOutcome, with Good, NoAnswer, Interrupted, BadChecksum, Refused and WrongAnswer. It also has missingAnswerOutcome, which turns a ReceiveResult into Interrupted or NoAnswer. Those cases map onto the shared StatusCode: Ok, NoAnswer, Stopped, Garbled, Refused and BadAnswer. So I'm dropping the private enum. The helper that explains a missing answer belongs next to ReceiveResult in the link header, as missingAnswerCode, rather than staying with parameters. Then any exchange, not just parameter ones, can say why its answer didn't come. It is inline and short, and it needs link/status.h included here. The parameter header had link/link.h twice, and that include list gets tidied at the same time.

The mapping has to stay exact. Interrupted maps to Stopped, and every other non-received result maps to NoAnswer. The callers need to be switched over: readRegisters, writeRange, failureText and the "good or interrupted" check. Any other uses of the removed names still need a look. A test should confirm that missingAnswerCode gives Stopped for Interrupted and NoAnswer for NoAnswer. It should also check that a garbled head comes back as Garbled, a wrong address as BadAnswer, and an exception answer as Refused with its code.